With the assist turned on, a click near a corner should snap to the corner in the picture now on screen. After switching images, snapping can still land on where the previous image had its corner. It is also unclear whether snapping holds up while only a reduced preview is shown before the sharp decode arrives. The snap should always read the pixels on display and report the point in full-resolution image coordinates. It may be coarser while the preview is up, but it must be exact once the sharp image has replaced it.

The canvas snaps a click to a nearby corner when assist is on. The viewer's setImage takes a pixmap together with the full image size, and that pixmap can be a scaled-down preview that is later replaced by the sharp decode. Corner snapping has to analyse some image. If the canvas keeps whatever it analysed the first time, or only refreshes it when the size changes, a new image of the same size leaves it reading the old pixels. A click then lands on a stale corner. Where exactly the cached analysis lives and when it is dropped still needs a look in the canvas and viewer code. My guess is that it should be thrown away whenever setImage delivers a new pixmap, including the sharp one that replaces a preview.

The second issue is coordinates. When a quarter-size preview is up, the analysed pixels are four times coarser. Any corner found there has to be scaled back by the ratio of the full size to the pixmap size before it is stored among the placed corners. Otherwise a corner found near (30, 30) in preview pixels would be reported at (30, 30) in full-resolution pixels. Reading the full-resolution source isn't an option, because it doesn't exist yet while the sharp decode is being made. Using the pixels on display is the only honest choice, and I accept coarser precision until the sharp image arrives.

The test needs a click that can reach both corners but sits nearer the old one. That way it fails if stale data wins. I take the known quad corner, offset the click by (2, 2), and confirm the first snap lands within 1 pixel of the original corner. Then I cancel drawing. Next I build an image of the same 400 by 320 size with the wall painted 6 pixels right and down, and feed it through setImage. The expected snap target is the old corner plus (6, 6).

I'll make the test data-driven with three rows. The first is full resolution with tolerance 1. The second is a preview reduced by 4 and never sharpened, with tolerance 4 to allow for one preview pixel's worth of error. The third shows the reduced preview first and then the sharp image, with tolerance 1 again. That row pins down that the analysis is refreshed when the sharp pixmap replaces the preview. In every row, exactly one corner must be placed after the second click, and it must be near the new target, not the old one.